The AVX-512 path of the free (arbitrary-angle) rotation is called once per target row inside each 64-pixel tile. Each call rebuilds all of its constant vectors and handles only a slice of up to 64 pixels. That setup cost eats into the speed of the vector path. The tile should be handed to the vector code whole, with identical output.

Today rotateFreeWith walks 64×64 tiles and, for each row y of a tile, computes v, vs and vc and then calls rotateFreeRowAvx512 with a FreeRow. That function re-broadcasts cosine, sine, centre, width, height, stride and background, and reloads the narrowing index and store mask, all for at most four sixteen-pixel steps. I want a function that takes the whole tile (tx..xEnd, ty..yEnd) and the target band, with a FreeTurn that carries only cx, cy, c, s and the background. It sets up the constants once and derives vs and vc per row itself. It returns the first column left undone in every row. The scalar tail loop then starts at that column for each row. AVX2 stays per row. I add kFreeTileWidth (64) with a static_assert against kFreeTile, so the vector code can rely on a bounded width.

The per-row products and sums must keep the explicit-rounding forms, and the vs and vc products must be rounded exactly like the scalar v*s and v*c. Otherwise results drift from the plain loop. Edge cases are partial tiles at the right and bottom edges, widths under sixteen, and the first-pixel gather offset. Tests should compare the AVX-512 output with the scalar output at many angles and odd sizes.